A project's settings have no way to ask for the search index and its accompanying script to be written. Users need to switch that output on or off by name through the automation interface, and projects set up by the front end should have it on.

Settings holds 46 public properties in the same order the engine class declares them, and SettingProperties exposes them by name so the automation interface can read and write each one. Because search-index generation has no field there, nothing in that interface can reach it. I plan to add a bool GenerateSearchIndex at the end of Settings, after JavaUrlPath. That keeps declaration order intact and places it last, where the engine class probably declares it too. It defaults to false, so existing projects don't start writing new output without being asked. The front-end defaults will set it to true through engine.Put.

The comments that give the count need to change from 46 to 47. The property table behind SettingProperties probably needs a matching entry, and the html/search_index.h writer still needs a look to confirm it reads this flag. A test should check that SettingProperties returns 47 entries with GenerateSearchIndex last, that looking it up by name succeeds, and that a freshly built Settings starts at false.